The export and import-chr commands both begin with the same steps: they read the command words, accepting the --subpalette option, and then parse and check the sub-palette value. Each command keeps its own copy of this code. That makes it easy for the two to drift apart, for example by reporting errors or exit statuses differently. I want a single place that handles reading the words and the sub-palette for any command that takes --subpalette N. User-visible behaviour and messages must stay the same.

Right now exportCommand and importChrCommand each call cli::readCommandWords with kSubPaletteOption. If that returns a status, they return it. Otherwise they call readSubPalette, and if it returns a usage message they turn it into an error through cli::usageError. The two blocks are identical, and any further command that takes a sub-palette would copy them a third time.

I'll add a small helper next to readSubPalette. It takes the args, the words and subPalette by reference, and both streams, and returns std::optional<int>. If the command should stop, it returns the exit status: either the status from readCommandWords or the result of cli::usageError. Otherwise it returns nullopt. Each caller then does one check and returns *status. I'm keeping subPalette declared in the caller and initialised to 0 before the call, so its default stays the same when the option is absent. I considered folding the positional-count check into the helper too, but the two commands may differ there (both check for 3 operands today). That check is a separate concern, so it stays in each command. Also, readCommandWords must still run before readSubPalette, because readSubPalette reads the words it fills.

Other commands in the file may repeat the same pattern and could use the helper too, but that still needs a look. Tests should pin down that both commands still print the same usage text and return the same status for a bad --subpalette value. They should also check that help or parse failures from readCommandWords still pass their status through unchanged, and that a valid value reaches the export and import logic.